When the connect dialog reports that it is done, or asks to be opened again, the main frame only re-shows the panel's connect button for "done" and ignores "reopen". The wizard's connect dialog is never closed, and a reopen request does nothing. The dialog should be closed first, then either the connect button returns or the dialog opens anew. This needs shell tests that exercise a real connect.

Today `CMainFrame::OnConnectDialog` calls `bNotifyShowConnectBtn(true)` when `wParam` equals `kConnectDialogDone` and does nothing otherwise. In the shell I close the wizard's dialog with `bShowConnectDialog(kConnectDialogClose, nullptr)`. If that fails I report it and stop. Then I either show the connect button or, for `kConnectDialogReopen`, open the dialog again with `kConnectDialogOpen`. Without a wizard instance, only the connect button path applies. Closing before deciding keeps the two outcomes symmetric and avoids stacking a second dialog on the first.

To test this, the panel has to really start up, connect and disconnect, which happens only if its busy dialog runs the controller's steps. Rather than change `FakeWindowFactory` for every test, I subclass it in this test file. `pCreateBusy` calls `DriveController()` on the fake busy dialog when one exists and wraps the result, so an `onRun` hook sees each `nRun` mode and transparency. The wrapper owns the inner dialog through a `unique_ptr`, so deleting it frees both. Whether the caller deletes what `pCreateBusy` returns still needs a look. Tests should pin down several things: "done" closes the dialog and then shows the button; "reopen" closes and then opens with the start-up mode; a failed close goes no further; with no wizard, the connect button still shows.